Sorting a list by a long-text column that has no index never gets an index. The operator waits through a full sort of every row, every time they pick that column. Long-text columns should get their order index made once, like other columns, so later sorts show at once. Only a read-only database should still fall back to sorting each time.

Today setQuery asks orderIndexRefusal whether an order index may be made for the chosen column. That function refuses for a read-only database, and also for a column holding long text, on the grounds that the index would cost as much disk as the values. The refusal becomes a SortWaitReason of MakingIndex, ReadOnly or LongText, and the caption text follows it. I am dropping the long-text refusal. The repeated full sort costs the operator more than the disk does. Once the long-text case is gone, the only remaining reason is read-only, so I check sqlite3_db_readonly on "main" directly and delete orderIndexRefusal and OrderIndexRefusal outright rather than keep a one-case enum.

SortWaitReason loses LongText, and the header comment has to say that only a read-only database sorts each time. The caption function drops its long-text wording, and so does the makeOrderIndex comment, which now names only the database refusing. makeOrderIndex can still return false, and the list then sorts the keys. In the test, the long-text row should now expect MakingIndex with an index made. The read-only row stays ReadOnly with no index, and an already-indexed column still reports nothing.